The race tool refuses to run on any track that has no "course" file. It fails with "race: track '…' has no course file", so most tracks can't be raced headlessly at all. Racing should work on those tracks too. The riders should be steered around a normal lap through the timing gates in order. Tracks with a course file should behave exactly as they do now.

Right now tool_race calls course_load for the track and, if that returns false, returns through finish_with(fail(...)) before any rider is set up. The only thing a CourseFollower needs is its points vector of CoursePoint entries, and each entry carries a position, a heading and a width. The timing gates in g_gates already describe the lap well enough to build such a line. A normal lap starts at index first_count, runs for normal_count gates, and gate_at maps an index to a gate. So instead of failing, I can synthesize points from the gates and let the rest of the race code run unchanged.

I'll draw straight segments between consecutive gate centres and wrap the last gate back to the first with a modulo on count. Each segment is sampled roughly every 8 ft, with at least one point when the gates are 8 ft or less apart. The heading is atan2f(-dx, -dz). I'm assuming that matches the sign convention the course files use, but that's worth a check against course_load. The width is the gate radius, floored at 8, so that narrow gates still leave room to spread the field. The last field of each point stays 0. Straight lines cut corners compared with a hand-made course, but that is fine for riding gate to gate. One edge case: if normal_count is 0, the modulo would divide by zero. The loop guards this because it never runs, which leaves points empty. How the follower copes with an empty line still needs a look.

A test should race on a track without a course file and check that every rider completes laps. It should also confirm that a track with a course file still uses it. The header comment needs to mention the gate-to-gate fallback.